Every fuzz target that needs fonts and images repeats the same libFuzzer start-up hook, which only boots the offscreen Qt application. Five identical copies invite drift, and a new target could easily forget it. I want that start-up defined in one place that each target gets by including the shared header.

Right now the shared header only offers fuzz::startQt(), which creates a QGuiApplication on the offscreen platform, never destroys it, and quiets Qt's warnings about broken pictures. Each target then defines its own extern "C" LLVMFuzzerInitialize that calls startQt() and returns 0. The five definitions are identical, so they belong in the header. Any target that includes the header gets the hook and does not have to write it.

A non-inline extern "C" function in a header is normally a problem, because two translation units would define it twice. Here each fuzz target is its own executable, and the header is included once per target, so this is probably fine. I'll reword the header comment to say it is meant to be included once per target. The per-target copies must go away, or the build fails on a redefinition. It is worth checking whether any other code includes the header outside a fuzz target. The fuzz targets should still build and run their first input with Qt already started.